The event edit dialog is modal, but the song can still change while it is open, for example when the main window's timer merges a recording or a step insert happens. On OK, the edit is stored at the index read before the dialog opened, which may now name a different event. That silently overwrites the wrong event. The edit should land on the event the dialog was opened on, even if that event has moved. If the event was deleted or changed, nothing should be stored and the user should be told why.

Today both callers keep an index from before the dialog opened. In the piano roll that is PressedIndex, and in the event list it is the index passed to OpenEventDialog. After OK, each caller writes SetEventData straight to that index. Any insert or delete during the modal loop shifts the indices, so the write hits whatever event now sits there. My plan is for the dialog to copy the EventPack it reads in FormRedraw into an Opened field, and for RunEventEditDialog to pass that copy back in the result. The caller then looks up the event again before writing. I am not using identity or pointers, since the event storage probably reallocates.

The lookup first tries the old index, then searches outward to the nearest index holding an equal event. Equal means the same track, tick, gate, gate2 and message, with the selected byte ignored because selection changes during the edit. If no event matches, it returns -1, and the caller shows a message box and skips the store. One edge case matters: an equal event on another track must not count, and comparing the track field handles that. Tests for the event list should cover these cases: nothing changed, an event inserted before the edited one, an equal event on another track, the event deleted, and the event changed. Each case should check that only one event was edited, that the other events are unchanged, and that exactly one message box appears only when the store fails.